A sandboxed child currently gets its process cap applied outside its user namespace. There the cap is counted against every process the user owns, so the sandbox's limit depends on unrelated activity and can be used up by it. The cap should count only the sandbox's own processes, meaning the build's and the program's. The file-size limit and no-new-privileges stay as they are for sandboxed children.

Right now the launcher puts RLIMIT_FSIZE, RLIMIT_CORE and RLIMIT_NPROC on any child that is confined or sandboxed, before bwrap starts. RunChild sets plan.processCap to CountUserThreads(uid) plus kConfinedExtraProcesses. RLIMIT_NPROC is checked against the real uid's count in the current user namespace, so applying it outside bwrap means the sandbox shares one count with every other process of the user. The cap is a snapshot of user-wide threads plus a margin, and it does not really bound what the sandbox itself spawns.

I will keep the file-size and core limits for both kinds of child. RLIMIT_NPROC outside will apply only when the child is confined and not sandboxed, and I will skip computing processCap for sandboxed children. The cap then moves inside: zorbox, the sandbox's first process, sets RLIMIT_NPROC to kConfinedExtraProcesses after PR_SET_DUMPABLE. In the sandbox's own user namespace only its own processes count. The LaunchPlan comment and the ChildRequest sandbox comment need to change to match. A test should check that a sandboxed child can fork up to about kConfinedExtraProcesses no matter how many processes the user already runs, and that it fails beyond that. It should also check that a plain confined child still gets the user-wide cap.